When a user tabs, back-tabs or clicks into a lookup field whose value names nothing, the form should open that field's picker by itself. Today they must open it by hand. It should not open during OK's validation, a load, a focus move the form makes itself, a view-only form, or while a picker is already running.

The update form today only watches focus leaving a control: the event filter routes FocusOut to `leaving`, which judges the control just left, and `placeFocus` lets the form move focus without judging. Nothing reacts to a control being entered. I want forms to be able to register a control together with two callbacks. One says whether its current value is known. The other is an asynchronous picker. So I add a registration call that installs the form's event filter on the control, plus an `entering` handler for FocusIn. I keep the existing filter and its guard flags rather than subclassing each field.

The guards matter. `accepting_`, `loading_`, `placingFocus_` and a View request must all suppress the picker. Only Tab, Backtab and mouse reasons count, so programmatic focus is excluded. The picker runs as a spawned task, and a `picking_` flag prevents re-entry when the picker's own window returns focus. I expose that flag so other code can check it. A test should cover Tab and Shift+Tab opening the picker, and placed focus, a known value and a view not opening it. Focus should stay on the field in every case.